Text that ravenlinkctl writes to a terminal or a log can carry raw control bytes or bytes that are not valid UTF-8. This applies to error messages, the -v wire trace and port listings. Such output can garble terminals and break log tools. All of it should come out as valid UTF-8 with control bytes escaped. The -v trace should also mark replies the link drops because they carry another request's message id.

Today wireTrace prefixes each line of a request with "> " and everything else with "< ", and passes the line only through ravenlink::visibleText. failure prints oneLine(what) with no escaping at all. Neither escapes or replaces bytes that are not UTF-8. So a station's odd reply, a port name, or an argument echoed into an error can push raw bytes to standard error. I want one helper, shownText, that escapes control bytes through visibleText and then runs reportToUtf8. A second helper, shownLine, folds the text to one line first and then applies shownText. failure uses shownLine, the trace uses shownText per line, and the port listing and parse errors elsewhere switch to the same helpers, so there is one rule instead of scattered calls. The order matters: escape first, then repair the UTF-8.

The LineObserver now also gets a dropped-reply direction. The trace can't keep treating "not request" as reply, so it picks "< " only for LineDirection::reply. Anything else gets droppedPrefix. I export that prefix in the header so tests and other code can match it, and the -v help text mentions "x ". Tests should check that invalid UTF-8 and control bytes in a failure message come out escaped or replaced, that each direction gets its prefix, and that the existing empty-text case is still handled.